Menu tracking works only on the menu bar. A plain toolbar that carries menu buttons opens a popup from a click, but nothing beyond that. Sliding the mouse onto a neighbouring menu button while a popup is open does not switch to that button's popup. Clicking the open button does not close it. There is no keyboard mode with a hot title.

Menu buttons on any toolbar should behave like menu bar titles. The menu bar must keep behaving as it does now, and its frame's menu loop must still get the drop, close and keyboard-mode notifications it relies on.

At present the menu bar owns the whole tracking state machine. It holds m_bMenuTracking and m_nTracked. It finds visible menu buttons through IsMenuButton and the first/last/next helpers. It drops a button by pressing it and calling OpenMenu. It keeps the tracked title hot in keyboard mode, and it filters mouse messages while a popup is open: a move onto another title drops that one, and a click on the tracked title sends QVTN_CLOSEMENU. The base toolbar has only a thin TrackButtonMenu. That version records m_nMenuButton, sends QVT_TBN_DROPMENU through SendButtonNotify, and then ends tracking. So a toolbar that is not a menu bar has no notion of a tracked button at all.

None of this logic is specific to the menu bar. It only asks whether a button is of QVTTBMenuBtn::kType, not hidden and not disabled, toggles kTBHot and kTBPressed, and sends notifications. I'm moving IsMenuButton, the first/last/next helpers, DropButton, SetTrackedButton, EndMenuTracking, FilterMenuTrackingMessage, TrackButtonMenu and the two state members into QVTCustomToolBar, and deleting them from the menu bar. I could copy them into the base and leave the menu bar's versions as overrides, but that keeps two state machines that can drift apart. A single implementation with narrow hooks is cleaner.

The menu bar differs in two ways, and those become the hooks. First, its notifications go through its own Notify, which builds a QVTMenuBarNotify and sends WM_NOTIFY to the frame. So the base gets a virtual NotifyMenuTracking, and the menu bar overrides it to call Notify. The QVTN_* codes must now match what the base sends. I'll define QVTN_DROPMENU, QVTN_CLOSEMENU, QVTN_ENTERKEYMODE and QVTN_LEAVEKEYMODE as QVT_TBN_DROPMENU, QVT_TBN_CLOSEMENU, QVT_TBN_MENUTRACKING and QVT_TBN_ENDMENUTRACKING, instead of the separate literal values they have now. The frame's handler keeps using the QVTN_ names, so it should still match, though I want to check that nothing compares against the old literals.

Second, the menu bar's frame runs the popup loop and stands the titles up itself through ResetPressed once a popup has closed. It may drop the next title in the meantime. If the base cleared the pressed state when tracking ended, it would fight that loop. So the menu bar overrides OnMenuTrackingEnded as a no-op.

DropSystemMenu and HotTrackAt stay in the menu bar. They now rely on inherited members: EndMenuTracking, m_nTracked, m_bMenuTracking, IsMenuButton and SetTrackedButton. Those must be at least protected in the base, and IsMenuButton should probably be public as the other menu-tracking entry points were. Callers that used the menu bar's GetTrackedButton, IsMenuTracking, GetNextMenuButton or FilterMenuTrackingMessage need to still compile against the base's versions.

There are several edge cases. The popup can be switched to another button while one is already open, so the base has to handle nested TrackButtonMenu calls and must not end tracking twice. The open button should look pressed, not hot. A disabled menu button must not drop. GetNextMenuButton still returns -1 past either end and the first or last title when nothing is tracked. DropSystemMenu still ends keyboard mode before notifying with index -1.

Tests should pin down, on a plain toolbar with two menu buttons, that a mouse move onto the second while the first's popup is open drops the second and un-presses the first. They should also check that a click on the open button closes it, and that keyboard mode sets and clears kTBHot with enter and leave notifications. For the menu bar, they should check that the frame still receives the same codes, and that the titles are not un-pressed by the bar itself when tracking ends.